The text entry layer can read one field at a time, but there is no complete name dialog. Such a dialog would show a prompt, frame the entry, confirm the typed text, store it and save the game. Callers that ask for a name have to build all of this themselves.

The frame also needs to stay on screen when the limit is long or the offset pushes it sideways. Some callers want to check the name before anything is saved.

Today the header offers only InputText, which reads into a buffer at a given position. I want a dialog call that does the rest. It shows a prompt, with the current text in brackets when dest already holds one. It shows the entry frame and then a confirmation in which forbidden characters appear as "_". OK copies the text into dest and saves; CANCEL asks again and leaves dest unchanged. The call returns 0 on confirm, 1 on cancel, and -1 when the window closes or memory runs out. Saving belongs to the army layer, which the UI code should not depend on. So instead of calling SaveGame directly, I expose a function-pointer hook that the army layer installs at start-up. Its hook saves to CurrentSlot() + 1 and sets kCampaignUnsaved in a new campaignFlags on failure, so the next automatic save tries again. ClearSessionState must also reset that flag. A null hook means no save. Callers that validate the name first get a no-save variant.

I'm separating the frame geometry into a pure layout function so it can be tested without drawing. The frame is 9 pixels a byte plus 16 on each side, centred and shifted by dx. The limit is clamped to kTextEntryMaxBytes. The width is held to kScreenWidth, and frameX is clamped so the frame never leaves the screen. The entry sits 16 pixels inside. The tests should pin a centred name, the longest entry, offsets pushing past each edge, an over-limit count, and the fixed y values 112 and 116.